FindKod is slower than it needs to be. To look up a name, it first collects every stored row whose first piece matches the name's first piece, and only then checks whether one of them holds exactly that name. When many names share a first piece, every lookup pays for all of those rows, even though the common case is that the first row found already answers it. Lookups should stay fast in that common case and give the same codes as today.

Today FindKod calls rowsOfPiece for piece 1. That seeks the key (name piece, piece number), reads every matching row, and gathers each row's record number and code. It then runs find_if with isWholeStoredName over those candidates. If no candidate holds the whole name, it falls back to a filtering step that reads every later piece. The full gathering is the expensive part. Since StoreKod writes a name's pieces one after another, the first row an exact seek lands on is mostly the start of exactly this name. That lets me answer from that one row and skip gathering the rest.

I'll add a small helper, firstRowOfPiece. It does the same setKey, setFieldText and gotoKey as rowsOfPiece but stops at the first hit. It also returns false when the key is missing. I'll check that row with isWholeStoredName. Only when it isn't whole do I call rowsOfPiece and keep the find_if and fallback paths exactly as they are. The first of rowsOfPiece is the row the exact seek stands on, so if that row were whole, find_if would pick it first anyway. The result matches the old code.

Edge cases: when the key isn't found at all, candidates stay empty and the code reaches the same not-found branch as before. When the first row is only a prefix of a longer name, the old path runs. Tests should pin three things. A name stored alone resolves from the first row. A name whose first piece is shared with a longer name, stored earlier, still gets its own code. A missing name is still reported as not found.